Source files carry no licence marker, and the experiment runner reports its outcome through its own two-value end enum that just mirrors the engine's result. Every file should declare GPL-3.0-or-later, and the experiment should report the engine's end directly, without a duplicate type.

Today RunExperiment returns ExperimentEnd, which has only Completed and Stopped. The function calls RunEngine and maps its result: EngineEnd::Stopped becomes ExperimentEnd::Stopped, and anything else becomes Completed. That second enum adds nothing, and the mapping quietly folds any other engine end, such as StepLimit, into Completed. So I will drop ExperimentEnd, include "sim/engine/Engine.h" in this header, and return RunEngine's EngineEnd as it is. ThreadHost::Launch then compares against EngineEnd::Completed, which means a step-limited end no longer fires callbacks.completed(). I need to check whether that is wanted, and look for any other caller of ExperimentEnd.

While I am in these files, I will add the SPDX GPL-3.0-or-later line at the top of every file, above #pragma once. A test should pin down that a normal run reports Completed and triggers the completion callback, and that a stop request returns Stopped with no callback.